The server ends with exit status 0 when `./rurerorov.ini` is missing and when it cannot listen on its port. That is the same status as a server that stopped as asked, so a supervisor or script cannot tell that startup failed. Other startup failures, such as missing data settings or a bad PORT value, already end with 255, and these two should match. The server should also handle command-line arguments properly:
- `--help` prints the usage and exits 0.
- `--version` prints the version and exits 0.
- Any other argument is a usage error: status 2, with the usage on standard error.

Today the startup tests lock in status 0 for two cases: the missing settings file and the taken port. The taken-port test even says the status "stays 0 as it always was". Next to them, the missing-data-settings and bad-PORT tests expect 255. The server probably returns 0 from these two early exits and -1 from the others. That inconsistency is the bug. A server that never served should not look like a clean stop.

I'll use 255, the value main's -1 already produces, rather than introduce 1. That way every startup failure reports the same code, and anyone already checking for 255 keeps working. The existing messages on standard output stay as they are. The tests still expect "Error: ./rurerorov.ini not found." and the "Error: cannot listen on port N: " prefix.

Argument handling comes first, before any file is read. That lets `--help` and `--version` answer in a directory with no settings files. It also lets a typo fail with status 2 instead of a misleading "ini not found".
- `--help` writes the usage, starting "Usage: rurerorov [--help | --version]", to stdout.
- `--version` writes "rurerorov 0." followed by the rest of the version.
- An unrecognised argument gets a line "rurerorov: unknown argument X", then the usage, on stderr, with stdout empty.

One edge case needs a decision: `--help extra`. The flags are only valid alone, so the whole command line is a usage error. The message names the first argument, `--help`, as the unknown one. That reads a little oddly but keeps the rule simple: exactly one recognised argument, or an error.

The test harness cannot pass arguments yet. `CServerProcess::Launch` builds a fixed argv holding just the binary. It needs a `SetArguments` setter, a stored vector, and an argv assembled as a vector of char pointers, null-terminated and handed to execve via `data()`. The header gets the declaration and the member.

The test should be table-driven. It pins the status for each case and checks stdout and stderr by prefix with `rfind(..., 0) == 0`, so the usage body and version number can change freely. It also asserts that stdout is fully empty whenever no stdout prefix is expected. `SCOPED_TRACE` on the first argument makes any failure easy to locate. Each case runs with no settings files, which proves arguments are answered before anything is read. I'll also rename the two existing tests and rewrite the taken-port comment to state the new rule.